Reading a file by path is handled separately by the resource, output-style, preview and attachment commands, and the copies behave differently. When a user points one of them at a named pipe with no writer, a socket, or a device such as /dev/zero, the read can block forever or keep streaming without end. Error messages and size limits also differ from command to command. These reads should go through one shared reader: it reads only regular files to the end, enforces a size cap, answers at once for anything else, and reports the same plain error text everywhere.

Right now the platform commands carry their own read_regular_file. It opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and refuses anything over 256 MiB. It formats errors with a local strerror-based os_error under a "failed to open file at path: … with error:" prefix, and its too-large message rounds MiB down. The other commands that read by path probably have their own variations, so a fifo, socket or character device behaves differently depending on which command sees it. The fix is to pull all of this into the support files module next to canonicalize and have the callers use it.

The blocking comes from opening without O_NONBLOCK: open on a fifo with no writer waits for one. So open_for_reading always opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and rejects a path containing a NUL first. FinalLink::kRefuse adds O_NOFOLLOW, which is what the platform read needs. A whole read then checks fstat and accepts only regular files and directories. A directory is let through on purpose so that the read itself fails with the system's "Is a directory (os error 21)" instead of a made-up message. Everything else gets the fixed "Not a regular file". A socket never reaches the read step, because opening it fails with ENXIO.

I could keep the platform function and copy it into the other commands, but that repeats the drift I am trying to remove. Instead, read_whole checks the stat size against the cap first, then keeps counting bytes while reading, because the file may grow after the stat. too_large_text rounds both numbers up to whole MiB, so 64 MiB plus one byte reads "65 MiB; limit 64 MiB". Previews still need something from non-regular files, so read_head reads at most N bytes from any kind of file. It treats EAGAIN as the end of what is available, and a fifo with no writer reads end of file at once, so it returns an empty head instead of waiting. Chunked reads go through the same status gate.

The platform command loses its hand-written loop and its os_error. Its cap becomes a uint64_t shift that keeps the 256 MiB value, and it now calls the shared reader with the final link refused. os_error_text moves out of the files source, so its test here goes too and should follow the function to its new home; that still needs a check.

The tests need real special files. The fixture makes a fifo and binds a Unix socket inside a temp dir, creates a folder, and uses /dev/zero and /dev/null. For whole and chunked reads, every one of these should fail immediately with its exact message, and the chunk callback should never run. Missing paths and NUL-bearing paths belong in the same table.

On the positive side, the tests should cover the cap boundary (a ten-byte file reads at a cap of 10 and fails at 9 with kTooLarge and the matching text), an empty file, and four-byte chunks splitting "0123456789" into 0123, 4567 and 89. read_head should return four NULs from /dev/zero, nothing from /dev/null or the writerless pipe, and a directory read should fail. Last, opening a symlink normally should succeed, and opening it with the final link refused should fail with ELOOP's "Too many levels of symbolic links (os error 40)".